Several tests in the message and monitor test file have grown long and hard to follow. The insert-kind test packs every case into one inline table: plain inserts, error numbers, and inserts carrying format text or control bytes. The bracket-rules test does the same with its inline switch over calls and its inline result checks. The FIFO trace test also reads the pipe inline. A maintainer wants these pieces split into named, documented parts that other tests can reuse. What each test checks, and the exact expected lines, must stay as they are today.

Right now `LineAndTraceOfEachInsertKind` declares a local `put_case` struct and one big array. That array mixes three kinds of case: one per kind of insert (string, site text, notice), the error-number cases (the system's `strerror` text and the family's own, such as the `VYP_ESTALE` wording), and the "inserts are data" cases (format text, control bytes escaped). Only a comment line separates the third kind. `BracketRules` keeps its own `enum class op`, inlines a switch that calls `vy_mon_Open`, `vy_mon_GetConfig` or `vy_mon_Close`, and then inlines the assertions about stdout, stderr, rc and errno. `TraceThroughALinkOrAFifo` has an inline loop that drains the FIFO reader and closes it.

The problem is only readability and reuse; nothing is wrong with what the tests check. Because the groups of cases are not named, a reader can't tell at a glance which group a case belongs to. The bracket logic can't be shared with another monitor test either.

I'll move `put_case` to file scope and write three functions that each return a `std::vector<put_case>`: `insert_kind_cases`, `error_number_cases` and `insert_data_cases`. Each gets a comment saying what the group covers. The test then concatenates them in their current order, so every case runs as before and in the same sequence. I considered parameterising the test with gtest's value-parameterised machinery instead. That would add fixture boilerplate and change test names and reporting, which is more than this tidy-up needs. The array still needs to be a vector, because the test now joins three returned parts. Returning the vectors by value and iterating over an initializer list of them copies the `std::function` objects. That is harmless in a test.

For the bracket, I'll lift the enum to file scope as `bracket_op` and keep `using op = bracket_op;` inside the test, so its step table still reads the same. `call_bracket` returns the call's result with the same special case as today: 99 when `GetConfig` reports success but leaves the pointer null. `change` still flips the first byte of the record it hands out. I'm adding a trailing `return 0` after the switch so compilers don't warn about reaching the end of the function. `expect_result` takes `ok`, whether a fault was set, rc, the saved errno and the captured output. It asserts the same things as now: stdout is empty; on success rc is 0 and stderr is empty; on failure rc is nonzero, stderr is exactly one line starting with "vymon: ", errno is nonzero, and it is EACCES when a fault was injected. At the call site I pass `st.fault.has_value()`, which matches the existing `if (st.fault)` test on what is probably an optional.

Order matters inside the capture. `errno` must still be saved right after the call, and before `vyp_fault_clear`, which may touch errno. So the lambda keeps `err = errno` directly after `rc = call_bracket(...)`. `expect_result` runs outside the capture, as the inline checks do today, so its own output isn't swallowed.

The FIFO drain becomes `read_to_end(int reader)`. It keeps the same 512-byte buffer loop and closes the reader itself. Since it uses `read` and `close`, I'll guard it with `#if !defined(_WIN32)`; the FIFO branch that calls it is probably already POSIX-only, but that needs a look so the Windows build still compiles.

No new assertions are wanted. The check is that every existing case still runs with the same expected line and trace, and that `BracketRules` and the FIFO test pass unchanged.